When a saved calculation is loaded through the "Hämta beräkning" menu, the cursor in the meal grid should end up in the price column (kr/kg). It should stay in the row it was in, so the user can go straight on to checking or editing prices. Older first-generation calculation files carry no prices. Loading one of those should leave the cursor's row and column as they were. The window title should still show the file name.

Some of the other tests being written alongside this one also deal with cursor placement. Undo and redo put the cursor on the row of the step, in its old column. Recovery puts it back in its saved day, meal, row and column. Adding the thirtieth food lands it in the count column. So the load path has to follow a clear rule as well. After a normal load, the current row should stay where the user had it, here row 3. The current column should become 4, the kr/kg column, because a freshly loaded plan is most likely reviewed for prices. I'll probably need to see how the load command reports which file format it read. The grid can only move to the price column when the file actually has prices.

For the test I start from a real round trip. I add Morot, save it as vecka.dkal, move the cursor to (3, 1) and load the file back. I then check that Morot is in row 1 and that the cursor sits at (3, 4). For the old format I write a file by hand. It is a code and a grams line for every row of every day and meal, with line 1 being Morot at 50 grams and every other line "0". Before loading it I put the cursor at (2, 1). Then I check that the grams cell reads "50", that the title contains "gammal.dkal   Norm: ", and that the cursor stays at (2, 1). That pins down that only a price-bearing file moves the column.